Printer, HybridPrinter and LineDisplay each carry their own copy of the connect logic: the argument checks, the call into the device layer, the step that applies the stored interval after a successful connect, and a long switch that turns error numbers into messages. The printer classes also repeat the disconnect logic that keeps a close from waiting on its own serving thread. The copies differ only in a few words, and a fix to one can easily miss the others. I want one shared path for all three, with every refusal message and every behaviour kept exactly as it is today.

Today Printer::ConnectAsync calls frame.CallConnectAsync with three lambdas. The first logs the target and timeout. The second runs CheckTarget and CheckConnectTimeout before the device is reached. The third converts the target to UTF-8, checks the timeout again, calls TdcConnectPrinter with a null fourth argument, and then takes one of two paths. On success it calls TdcSetInterval with common->Interval(), so a value set while disconnected takes effect. On failure it throws MakeException with a local ConnectFailure message. HybridPrinter does the same through TdcConnectHybridPrinter. LineDisplay does the same without the interval step.

Each file keeps its own ConnectFailure, and they differ only in small ways. Printer says "printer" for numbers 2 and 3 and has a case 9 about its series. HybridPrinter has no case 9, so it falls back to the number's description. LineDisplay says "display" for 2 and "device" for 3, adds a "TCPS:" note to number 1, and has its own text for 9. Numbers 5, 8, 16 and the default are the same in all three. The real difference is a handful of words, so I will describe those words with a small struct: the device noun, the answerer noun, a note for refusal 1, and an optional text for number 9. One shared formatter can then build every message from it.

For the connect itself I plan two helpers, and I don't want to turn the interval step into a flag. The printer classes share an after-connect step that needs the common state, so ConnectPrinterAsync takes the common pointer and applies the interval itself. LineDisplay has no interval. A more general direct-connect helper that takes an after-connect callback covers it, and LineDisplay passes an empty callback. TdcConnectPrinter takes an extra null argument that the other two device-layer calls lack. Printer therefore passes a short lambda that fills in nullptr, while HybridPrinter can pass its function pointer directly.

Disconnect on both printer classes takes the serving threads from the handle before the operation starts and wraps the result with RefuseWaitOn. The order matters, because the close itself may end the handle. DisconnectPrinterAsync has to keep that capture-first order. Only the device-layer disconnect call stays in each class. The long comment explaining why should probably move to the helper.

There are edge cases in the message switch. In the old code, number 16 falls through to the default when the target is not a service target. In the shared formatter it breaks out of the switch instead, as does number 9 when no route text is given. I need to confirm that the code after the switch returns the same "description (target …)" text, so HybridPrinter's 9 and a non-service 16 read as before. The printer file will no longer include connect_checks.h directly. The helpers live there, so it probably arrives through an internal header, and I need to check that it actually does. The header itself now needs the async, logging, frame, env and UTF-8 includes.

Tests should pin every message text, per class, for numbers 1, 2, 3, 5, 8, 9, 16 and an unlisted number, with 16 tried on both a service target and a plain one. They should confirm that the checks still reject a bad target or timeout before the device is reached. They should confirm that a successful printer or hybrid connect applies an interval set while disconnected, and that line display connects without one. Finally, a disconnect started from a serving thread must still be refused rather than hang.